Deinterlacing is currently done inside the per-task frame-hook stage, one picture in and one picture out. A deinterlacer that needs neighbouring pictures, and so holds one back until the next arrives or the stream ends, cannot work there, and the stage has no way to flush at the end. Deinterlacing should instead happen where decoded pictures first enter the pipeline, before custom hooks and frame-hook modules see them, with held-back pictures released at end of stream and timestamps kept. The hook stage should only run the application's hook and the modules.

Today TFrameHooks::PreProcess deinterlaces when deinterlace_ is set, and TFFmpeg::PreProcessPicture sets that flag from OptionState().deinterlace on every picture. The private deinterlaced() builds a buffer → kerndeint → buffersink graph, rebuilds it whenever width, height or format change, pushes one frame and pulls one frame into deinterlacedFrame_. Any failure, including a sink with nothing ready yet, returns nullptr. That works for kerndeint, which answers immediately. It cannot host a filter like bwdif that delays output by a picture, and nothing drains the graph at end of stream. The stage is also the wrong place to change a picture's shape, because it sits after the decoder's geometry is fixed.

I am not adding a flush path and a "no picture yet" result to the hook stage. Instead, deinterlacing moves into a separate stage in front of it. That stage is configured with the input geometry, accepts a push, returns any number of pulls, and takes a null push as end of stream. The hook stage then loses deinterlace_, SetDeinterlace, deinterlaced(), the graph pointers, the cached width, height and format, and deinterlacedFrame_. Active() reduces to customHook_ or modulesOn_, so a task that only deinterlaces skips the hook stage entirely. The custom hook's in-place shortcut, writing into the deinterlaced frame when it is writable, goes away, and an updated bitmap always goes into writableBuffer(). PreProcessPicture just forwards to PreProcess. Routing the deinterlace option into the new stage and calling it per decoded picture before outputs still needs a look where the video output path is wired.

The old test that fed a combed frame to the hook stage has to go. Its replacement should pin down several things. With no filters, the same picture and pts pass straight through. A bwdif chain fed three combed pictures plus end of stream yields three pictures, with the middle one visibly blended and the last one carrying its fed pts. A transpose reports the swapped geometry from configuration and rotates the content.